The rig link's worker hands calls to the window through Qt's own queued invocation. The sanitizers cannot see that hand-off, and it bypasses the bridge, so the test bridges cannot stand in for it. The worker needs a fire-and-forget way onto the UI thread that goes through the bridge and never waits for the window.

Today UiCallQueue only offers a blocking hand-off. Run queues an Item and waits on cv_ until the UI thread's Drain marks it done. That is fine for callers that need the result. A rig link's worker must never stall on the window, though, so TMainWnd posts with QMetaObject::invokeMethod and Qt::QueuedConnection. That route goes through Qt's internal queue, which the sanitizers don't see, and it skips UiBridge entirely. I'll add a non-blocking Post. It pushes the function onto a separate deque of plain std::function under m_, copies wake_ while still holding the lock, and calls the wake outside the lock. Drain then runs the posted calls before the blocking items. It drops the lock around each call, so a posted function can post again or take the mutex without deadlocking.

UiBridge gets a PostToUiThread override in each bridge. QtUiBridge and TestUi forward to their queue's Post. ImmediateUi just calls fn. TMainWnd's RigControl callback switches over to ui_.PostToUiThread. A test should pin down that Post returns without a drain, that the posted call runs on the next Drain in posting order, and that a call posted from inside a drained call doesn't deadlock.